This benchmark carries its own copy of two pieces of plumbing: building a throwaway factory database in a temporary directory and filling it, and running a raw SQLite query that copies every value out. Other benchmarks need exactly the same things, and keeping separate copies means they can drift, so a "raw" baseline in one benchmark may not measure what it measures in another. I want this benchmark to use one shared setup and one shared raw-query routine, with its data, queries and reported ratios unchanged.

Right now benchDatabase() holds a function-static QTemporaryDir and a static QString path. On the first call it builds FATURA.MDB inside that directory with writeFactoryDatabase, opens it, starts a Database::Transaction, inserts kCustomers customer records with shuffled codes and Turkish town names, commits, and returns the path. Later calls see a non-empty path and return early. Next to it, rawRows prepares a statement on a raw sqlite3 handle. When the bound string is not null it binds that one string as UTF-16. It then steps the statement and copies each column into a QVariantList, as a null QVariant for SQL NULL and as a QString otherwise, and finally finalizes the statement.

Neither piece is specific to this benchmark. The temp-directory-plus-factory-file-plus-transaction pattern is generic, and only the loop that inserts customers belongs here. The raw query routine is the baseline every "our layer versus plain C API" comparison needs. I am moving the database setup into bench_support.h as a bench::factoryDatabase that takes a filler callback, and rawRows into a raw_sqlite.h under bench. That way this file keeps only what it actually measures.

For benchDatabase I am replacing the hand-rolled once-only check with a function-static const QString, initialised from bench::factoryDatabase and a lambda that receives the opened Database and does the inserts. Static initialisation already guarantees the work runs once, so the isEmpty test goes away. The shared helper has to keep the temporary directory alive for the whole run, probably with a static of its own. It also has to create the file, open it and wrap the filler in a transaction that commits, since the lambda no longer does any of that. I need to check that it commits, or the inserts become 50,000 autocommits and distort the setup time. If several benchmarks in one binary call it, each call should get a fresh directory rather than overwrite the same FATURA.MDB.

The shared rawRows takes a list of bound values instead of one optional string. This is more general than the old "null QString means nothing bound" convention. The picker search call therefore passes containsPattern(kSearch) in braces, and calls that bind nothing pass an empty list, or rely on a default if the helper has one. A using-declaration for belgeon::bench::rawRows keeps the other call sites in this file unchanged. I must make sure the shared copy still copies values out the same way, as UTF-16 text with NULL preserved. Otherwise the ratios would compare against a cheaper or dearer baseline than before.

The includes shrink accordingly. QDir, QTemporaryDir and sqlite3.h are no longer needed here, and layout/factory.h goes too, because writeFactoryDatabase is now called only inside the shared helper. raw_sqlite.h comes in. db.handle() still yields the sqlite3 pointer the helper takes, so the Turkish collation and JETLIKE registered on our connection still apply to the raw path.

For verification, the benchmark already guards itself. The raw picker search must return exactly kSearchMatches rows, or it skips with "row count". That check, and the equivalent ones on the list benchmarks, should still pass with the shared helpers. That shows the generated data and the bound LIKE pattern reach SQLite just as before. I would also confirm that the database is built only once per process and that its file lives until the last benchmark finishes.